A tag typed into the editor's header while the sidebar's tag strip is already on screen does not work as it should. The new chip does appear, but the strip may not stay as tall as its chips, and a click where the chip shows may not reach it. When that happens, the sidebar cannot be filtered by the new tag. Adding a tag and then filtering by it straight away should just work.

The sidebar test for tag strips already seeds a tag, takes a screenshot and checks the gap beside the first chip. Then it strips all tags again. It never checks what happens when a tag arrives live, through the editor, while the strip is visible. That is the case where the strip's geometry probably fails to follow the new chip, leaving it too short or leaving the chip's area not clickable. The fix itself probably lies in how the sidebar rebuilds or relayouts its strip, which I still need to look at.

To pin the behaviour down, I extend tagStripAbsentWithoutTags rather than write a fresh fixture, since the sidebar and view model are already set up and the tag cleanup at the end already exists. I open a ComputationalEditorView on the selected note and type "#Art" plus Return into its header's tag field. I then expect a chip for "art", lowercased. The strip's height should settle to that chip's sizeHint height, and I use QTRY_COMPARE because the layout update may be deferred. I check that childAt at the chip's centre returns the chip itself and not something covering it. Then I click there and expect selectedTag to be "art". This needs the editor and note-header includes, and the cleanup loop then removes the new tag too.